The player is gaining a <status_dir> setting under <epd>: a folder where the running show keeps its current state, such as the picture on the panel, quiet hours or a failed panel. Today the playlist check does not cover it. A path that cannot be made into a folder would pass the check and only fail once the show starts. The check should report such a folder next to every other problem of the playlist, with its line and the system's reason. The show itself should refuse to play with it, just as it refuses an unreadable <fit>.

The entry test that checks a playlist with many faults expects every problem in one run. Each problem carries its line number, and a closing count reads "12 problems". The test then repairs what the show refuses, which today is the bad <fit> and the bad seconds attribute. It plays the rest and expects warnings, not a refusal. A status folder that cannot be created belongs in the same class as <fit>. It is reported by the check, and the show will not run with it. So this test is the natural place to pin down both sides.

I need a folder that fails for a reason the test controls, whatever the permissions are. A path under an absolute root folder might still be creatable when the tests run as root. Naming a folder inside the playlist file itself, 'playlist.xml/st', always fails with "Not a directory". That keeps the expected message exact. I put the element on line 6 beside <fit>, so every other expected line number stays where it is. Only the new message goes in, after the <fit> one for that line, and the count rises to 13. The message quotes the path as written and adds the system's reason, in the same style as the unreadable picture folder message. The expected output also keeps its check that no log file appears and that the journal stays empty.

For the second half I extend the comment. The show now refuses both the unreadable <fit> and the status folder. Before the rewritten playlist is written, I erase the whole <status_dir> element, from its opening tag through the 13 characters of the closing tag. The existing replacements stay as they are. The run then has to play with warnings only. This proves the refusal comes from these and from nothing else.

Other parts of the project move with this. The show needs to carry a status report through panel failures and recovery. The upkeep tests get a hook after every command so they can follow status.json through quiet hours, a controller that leaves and returns, and the end of the show. The playlist fuzzer has to skip any input that sets <status_dir>. Otherwise a fuzzed path could make it create and write folders anywhere on the machine. It should read that input with the same pugixml options the program uses. Whether the check itself leaves no folder behind still needs a look.